When the app starts with several notification requests saved from an earlier run that have no trigger, so they are already overdue, each one is delivered separately once the main loop runs. Every such request can pop up on screen at the same moment, which floods the desktop, and the settings file may be rewritten once per request. We want overdue requests delivered all at once, the way a phone does it. Each should be delivered once and then dropped. Only the most recent few should appear on screen, though the delegate still hears about every one. Saving should also keep any settings members it does not know about, such as ones added by a later version.

At startup `load()` reads the notification settings file with `QFile` and `QJsonDocument`. For every saved pending request it schedules `arm(id)` with a zero delay. A request without a trigger therefore probably fires through the normal single-request path, one per scheduled block. That path calls `present(request)`, which shows a desktop notification or a banner and then tells the delegate. If the firing path also removes the request and calls `save()`, and it probably does, then N overdue requests mean N banners at once and N full rewrites of the file. `save()` itself builds a fresh `QJsonObject` with only `authorizationStatus` and `pending`, then commits it with `QSaveFile`. Any other member in the file is lost.

The file handling should move onto the shared `Foundation::SettingsFile` that the services settings, permissions and store-review code are also switching to. Reading becomes `SettingsFile::at(path).read()`, and a damaged or unreadable file just leaves the defaults. Saving becomes `update()` with a lambda that inserts only our two keys, so the rest of the object survives. If `update` returns false, I log the same "could not write" message as before. It also takes over creating the Preferences directory, which `save()` currently does itself. I should check that `SettingsFile` serialises access per path, because the permissions code drops its own mutex and relies on it.

For overdue requests, the obvious small fix is to keep scheduling `arm` for each one and cap the number of banners inside `present`. That does nothing about the repeated writes, and it has no notion of "this batch". Instead, `load()` keeps scheduling `arm` only for requests that have a trigger. It sets a flag when any request lacks one and then schedules a single `deliverOverdue()` on the main loop. Under the mutex, that function walks `pending` and collects every trigger-less request. It cancels any block already scheduled for one, erases them, reads `allowsDelivery(status)` once and calls `save()` once. Outside the lock it presents them. The cap is `kMaxShownAtOnce`, tied to `NotificationBanner::kMaxOnScreen` so the number shown never exceeds what the banner stack can hold. Only the last ones in the collected order are shown, following the condition `due.size() - i <= kMaxShownAtOnce`. That order is whatever the `pending` container yields.

`present` gains a `show` flag. When it is false, the request is logged as delivered but not shown and the delegate is still told. Notifying the delegate moves into its own `tellDelegate` so both branches share it. The single-request path passes `true`, so its behaviour is unchanged. The "off" delivery mode still returns before any of this, as it does today, so in that mode the delegate still hears nothing.

Edge cases need care. If authorization does not allow delivery, every overdue request is logged as not delivered but is still removed and saved, which matches what a single firing does. A trigger-less request added after `load()` but before `deliverOverdue` runs gets swept into the batch, which is acceptable. If the sweep finds nothing, it returns without writing. Presenting happens after the lock is released, because `tellDelegate` takes the mutex itself.

A test should write a settings file holding several trigger-less requests, more than the banner limit, plus one calendar-triggered request and an unknown extra member. After the main loop runs, the delegate should have been told once per overdue request, and only the limit's worth should have been shown. The file should then keep only the triggered request and still carry the extra member. A second case with a denied status should show that nothing is delivered and the overdue requests are still cleared.